When a thumbnail run starts from the thumbnail options window, the whole walk over the folder runs inside one call. The window stays responsive only because the code keeps pumping the event loop from inside the run. That pumping makes the flow fragile: pressing a button, or reaching the dialog some other way, can re-enter the run partway through, and the window's state can change underneath it. The run should proceed in steps from the normal event loop. Only one run should be active at a time, and the result, summary and Done/cancel handling should follow once the run has ended.

Right now ProcessThumbnails creates a ThumbnailBatch on the stack and calls batch.run(options), which blocks until it finishes. Inside the batch, emitLine calls processMessages after every log line, and flush waits on unfinished pictures by calling QCoreApplication::processEvents with WaitForMoreEvents. After the run, the dialog hides the Form25 window, clears Busy, and calls processEvents one more time so that a late Cancel is handled before it checks cancelled and writes the summary. All of this nested event processing is what lets user input reach back into a run that is still in progress.

My plan is to turn the batch into a QObject that the dialog owns. It will be created once and stored in m_batch, with its finished signal connected to a new RunFinished slot. ProcessThumbnails will only set up the options and call start. It returns immediately, and the batch advances a bounded number of entries per step. Inside the batch, queueFull handles back-pressure, and the waiting on workers goes away. Everything that used to follow run() moves into RunFinished, which takes the counts. The final processEvents is no longer needed, because Cancel is now answered normally between steps.

ProcessThumbnails has to return early if Busy is already set, because a second click can now arrive mid-run. The batch's start also ignores the call while it is busy. The batch's destructor has to mark queued jobs as Dropped, so a dialog closed mid-run does not leave workers finishing into a dead object. The tests can no longer just call run(). They need a helper that starts the batch and spins until it finishes, and they should still confirm the counts, the log colours and the cancel behaviour, including reusing one batch for several runs.